The test harness that runs the filter as a child process has no way to simulate the printer connection going away. Tests need to run the filter with its standard output's reading end already closed, so they can check that the filter fails cleanly and logs properly when its writes go nowhere.

Today `Run` creates pipes for the child's stdout and stderr and closes the parent's write ends. It then polls both read ends while `out_open` or `err_open` holds, drains whatever arrives, and afterwards closes `out_pipe[0]` and `err_pipe[0]` before calling `waitpid`. The parent always keeps reading stdout, so the child never sees a broken pipe. A vanished printer connection therefore can't be reproduced.

I want a `closed_stdout` option on `RunOptions`, defaulting to false. When it is set, the parent closes `out_pipe[0]` right after closing the write ends and starts with `out_open` false. The poll loop then only waits on stderr, and the child's writes to stdout fail, probably with EPIPE or SIGPIPE depending on how the filter handles that signal. The later close of `out_pipe[0]` must be skipped in this case so the descriptor isn't closed twice. The polling code isn't in view here, and I still need to check it: it should ignore `fds[0]` when `out_open` is false, because a closed descriptor in the poll set could report POLLNVAL. A filter test should run with `closed_stdout` set and pin down a nonzero exit status and well-formed CUPS log lines ending in an ERROR.